The issue detail dialog builds its own header row (type badge, key, status badge), its own scrolling body and its own heading update, and the Jenkins build and deployment detail dialogs each carry near-copies of the same code. The copies are already drifting apart in small ways, such as when the subtitle is hidden and what the window title becomes. The dialogs should share one behaviour and look:
- badges sit beside the title;
- the body scrolls vertically only;
- the window title follows the heading;
- an empty summary is hidden.

Separately, the comment field has no accessible name, so screen readers only get the placeholder. It should be announced as "Comment".

Right now the constructor takes `titleLabel()` out of `titlesLayout()` and builds a new `QHBoxLayout`. That layout has spacing 8, the type badge, the title and the status badge, all `Qt::AlignVCenter`, then a stretch, and it goes back in at index 0. Further down it builds a `QScrollArea` by hand:
- transparent, no frame, widget-resizable, horizontal scroll bar always off;
- a body widget with page "clear";
- a column with margins 0,0,6,0 and spacing 10.

The scroll area is then added to `contentLayout()` with stretch 1 once the body is filled, just before the signal connections. The `JenkinsBuildDialog` has the same scroll block, and `DeploymentDetailDialog` rebuilds a whole header frame. Three copies of one idea is the real problem.

I want the header to own the "put something beside the title" operation. The issue dialog then just asks for the type badge before the title and the status badge after it. The deployment dialog uses the same call with a spacing of 10, so the default has to stay 8 to keep this dialog's look unchanged. The scrolling body becomes a base-dialog helper that returns the column. I take `body` from `column->parentWidget()` so that all the existing `new X(body)` calls stay as they are.

The Jenkins dialog passes an object name, "buildBody", so the helper needs an optional name. Here the scroll area had none, so I call it with no argument. One ordering detail matters. The old code added the scroll area last, but the new helper adds it when it is called, which is right after the divider. That only gives the same layout if nothing else goes into `contentLayout()` in between. I believe that holds, but I should check the part of the constructor I am not touching.

For `refresh()`, the old code set the title to `singleLine(key, 60)` and the subtitle to `singleLine(summary, 240)`. It hid the subtitle when the summary was empty and set the window title to the raw key. A shared heading setter should do all of that. The window title will probably become the truncated key, which only differs for keys longer than 60 characters, so that is harmless.

The Jenkins dialog used to call `show()` on the subtitle unconditionally. With the shared setter an empty job path will probably hide it instead, which I think is the better behaviour. I need to confirm the setter hides on empty text rather than just setting it.

Two small cleanups come with this. The `badge()` helper can return a designated-initializer `PillStyle`, which needs C++20. I should confirm the build already uses that standard and that the field order in `PillStyle` matches text, fill, iconSymbol, radius, because designated initializers must follow declaration order. The `QScrollArea` include goes away. The comment field gets the accessible name "Comment", because the placeholder alone is not a reliable label for assistive tools.

Tests should pin down several things:
- `detailTypeBadge` and `detailStatusBadge` still exist and sit on the same row as the title, type badge first and status badge after.
- The window title equals the issue key after `refresh()`.
- The subtitle is hidden for an empty summary and shown otherwise.
- The body is inside a scroll area with the horizontal bar off.
- `commentField`'s accessible name is "Comment".
- The existing Jenkins test, which probably looks up "buildBody", still finds it.